Registering the file hand-over on the session bus should still succeed when the same connection already owns the hand-over service name, because the program's other bus objects may claim that name first. Only a genuinely separate second instance should be refused. The hand-over and MPRIS player also repeat the same export steps, and those should be shared.

Today CFileHandOver::Register checks that the bus is connected and exports the object at kObjectPath. It then asks for kServiceName with DontQueueService and DontAllowReplacement, and accepts only ServiceRegistered. CMprisPlayer::registerOnBus repeats the same sequence with its own messages. I am folding both into one shared export helper in a separate file, so they no longer drift apart. How the daemon's "already owner" answer reaches that check still needs a look. The test has to pin down that the result is success. A second connection asking for the name must still fail.

In the test I connect "first" once and keep the connection. On it I register the service name through its interface and assert that the reply is valid. Then I call first.Register on that same connection and expect true. I expect second.Register on the "second" connection to return false. That keeps the one-owner rule covered and adds the shared-connection case. I need the QDBusConnectionInterface include here for this.